Sizing a problem allocates work arrays of exactly the required sizes, zero-filled. The problem-size step and the start of the year loop then clear the same numeric arrays again. For large problems this touches every page of DZ, Z and MZ, including big YDATA and INCID regions a year may never use. That wastes time and resident memory. The redundant clearing should be skipped when the memory is known to be zero already.

Right now SizedArrays holds DZ, Z and MZ as std::vectors, which value-initialise every element. size_problem then runs check_array, which fills elements 1 to the requirement with zero. run_sequence also fills every accumulator partition, plus YDATA and PROX, with zero at step 1. So each page is written up to three times, even pages a year never touches. I will back the numeric arrays with a ZeroedBlock that gets memory the system hands out zeroed and exposes a span. I also need a way to tell the downstream steps about it. A `zeroed` flag on WorkArrayViews, copied into the Workspace, lets check_array and run_sequence skip their fills. Callers that pass ordinary buffers leave the flag false and keep today's behaviour. AZ stays a vector of Name, because its fill value is blanks, not zero, so it is still filled.

The flag means "zero and never written". It must only be set where that is true, and here that is the views() of a fresh SizedArrays. Reusing the views after a run would break that promise. Keeping ZeroedBlock behind a span-returning interface means the views still plug in as before. Tests should check two things. First, a run with zeroed blocks gives output identical to one with the ordinary arrays. Second, the too-small capacity report still fires when the flag is set.